The seek benchmarks measure an ordinary WMA file but nothing covers WMA files whose decoded sound depends on the decoder's history. On those files an exact seek has to decode from the start of the file, so its cost goes unmeasured. A benchmark should report p50 and p99 seek latency for such a file.

SeeksWma already benchmarks random seeks on a WMA through randomSeeks, with a single iteration and millisecond units. For files where the decoder's output depends on its earlier state, such as noise-filled WMA, a seek can't jump to a nearby point. It decodes on from the file's start with no goal, and that exactness is the price. That path probably behaves very differently from ordinary seeks and should be tracked on its own rather than folded into the existing numbers.

I'll add a sibling benchmark that follows SeeksWma: 50 random seeks through randomSeeks with the flag set true and no extra argument (nullptr), then the p50 and p99 from percentile written to state counters. It runs one iteration because each seek may be slow. It needs the fixture threeMinuteWmaMono16k, a three-minute mono 16 kHz WMA that has to trigger the history-dependent path. I still need to check that this helper exists and that its file really exercises that path, otherwise the benchmark just repeats SeeksWma. A comment on the benchmark should say why these seeks are slow.